Today the game's per-question state, meaning the board (which ball is moving, block kinds, hit counts) and the progress (score, stage, clear and game-over flags), sits in plain public fields on the form. Any code or test can poke these fields directly, so nothing guarantees they stay consistent, for example clearing a question together with its related flags. The form should own that state and hand out read-only views, with changes going through meaningful operations. The ball tests must then read the state through those views and set up their preconditions without writing the fields by hand.

Right now the ball tests reach straight into g.board and g.progress. They read fields like MovingBallNo, FirstBallDown, PadHitCount, GameOver, Clear and UpBlockHitCount, and they write them too: they set progress.Clear to true, assign PadHitCount before a contact, zero UpBlockHitCount, and overwrite BlockKind for a lower-row block. The same pattern shows up in the judging and start-up tests and inside the form itself. For example, SetUpStage resets Clear, GameOver, GameClear or Mode1_Clear, ChangeHighScore, PadHitCount, HintHyoji and Score one field at a time.

I'm moving the form's own code onto intent-level operations such as progress.BeginQuestion(Title), PlayStrokeBoard and board.NoBallInPlay. The next step is to stop exposing the fields. The form gets GameBoard() and GameProgress() accessors that return read-only views, and every field becomes a getter: MovingBallNo(), Clear(), Stage(), and array getters like BallMojiNo()[0], UnVisibleBlockCount()[1] and SeikaiMojiNo()[16 + col]. Because the types lose their public setters, the ball tests can't assign anymore, so every read has to switch to the accessor form.

Writes are the real question. One option is to keep a few public setters just for tests, but that brings back the very hole I'm closing. Instead, the fixture gets a Set() entry point with two kinds of tools. Named operations cover setups that have an obvious meaning: progress().ClearQuestion() marks the question cleared, board().LayLowerBlock(index, stone) lays a stone or wood block, and progress().TakeHighScore(15000) seeds a high score. A Record callback over TDataRec handles raw counter preconditions like PadHitCount and UpBlockHitCount. My plan is for Record to round-trip through the saved-record shape, so tests can only set what a saved game could hold anyway. The start-up tests use it the same way, writing MondaiCount, Stage, Clear = 1 and MovingBallNo.

A few details need care. In the allowance-loss test, the lambda captures c by reference to compute contactsBefore - 1, so it must be [&]; the constant writes can use []. The edge test sets PadHitCount = 1 inside a loop, so each iteration calls Record again, and that has to be cheap and repeatable. WhichBlocksDropStones used to assign BlockKind[16 + col] from a ternary. LayLowerBlock has to give exactly the same Stone or Wood result for the column found by scanning SeikaiMojiNo for a non-special block. The test also still reads SeikaiMojiNo through the board view while it searches, so the view needs to reflect the live board, not a copy taken at construction. The RunUntil lambdas in the lost-ball and swept-contact tests poll GameBoard().MovingBallNo() and GameProgress().GameOver() on every tick, which is another reason the views should be references and not snapshots.

Beyond the ball tests, everything else that touches these fields needs the same conversion: the judging tests, the start-up and deal tests, and the remaining form code that still writes fields directly. That code probably includes the scoring and ball-processing paths, which I still need to check. Since the fields are going private, the compiler will point out every site I miss.

The tests should keep pinning down the same behaviour as before, with no expectation values changing. The first paddle contact still clears FirstBallDown and counts one hit with the label showing "014". The contact that uses up the allowance still shows "000", sets GameOver and leaves MovingBallNo at -1. The fifth top-row hit from above still resets UpBlockHitCount to 0. A gap hit still sets Clear with TotalScore equal to Score. If all of these pass unchanged through the views, that shows the state, now behind accessors, behaves exactly as the old public fields did.